When a script uploads a file that sits deep in nested folders, the progress window's file label shows the start of the path. The file name at the end gets cut off, so the user cannot tell which file is being sent. The label should instead drop the beginning of a long path and keep the end, with the file name readable, and the label itself should no longer be clipped. Short paths should look as they do now, and the upload itself must still finish.

At present ShowProgressForm puts the full path from the main form's FileName straight into BlockNameLabel. When the path is longer than the label, the text overflows and the visible part is the folder prefix, not the file name. The fix belongs in the progress form. I elide the text on the left with the label's fontMetrics, using Qt::ElideLeft and contentsRect().width(), so the string begins with an ellipsis and ends with the file name.

I could widen the window or enable word wrap, but neither guarantees the end of an arbitrarily long path stays visible. Wrapping would also change the form's layout. Left elision keeps the geometry unchanged and fits any length. A short path is left as it is because elidedText returns the full string when it fits. The width has to be measured after show(), which is already where the text is set.

The test in this file needs a genuinely long path. I build a path of at least 120 characters through nested folders, put a 3000-byte pattern file there, and point an _LF script line at it. I capture the label text on each nonzero progress value, while the form is live. Along with the text, I collect the result of a clipped-label helper that the test file now pulls in through its LabelFit.h include. The test pins down five things: the shown text ends with "/vx_hdsdi_main_v2.1.7.bin", it starts with the ellipsis character U+2026, no labels are clipped, no message boxes appear, and exactly one complete upload reaches the emulated unit.